When the master volume is set while no voice is playing, the next voice to start does not play at that volume from its first frame. It ramps from the old gain, or sounds at a level that depends on when the mixer thread last ran. The volume should hold at once while nothing sounds, so a newly started voice plays at the set volume immediately. While a voice does sound, the volume should still ramp smoothly.

Today, setting the master volume only writes gain.volume under the lock and then calls Wake. The mixer thread ramps gain.gain toward it over a period. It stops mixing while nothing sounds, so when the volume changes with no voice running, the ramp is left to whenever the thread next passes. A voice started afterwards then begins somewhere mid-ramp. Waking the mixer for a ramp that nothing will hear is wasted work anyway. The simplest fix is for the mastering voice to decide under the lock: if no voice runs or has flushed buffers to report, it sets gain.gain straight to the new volume and skips Wake. The engine already has VoicesQuiet for exactly this check, but it is private, so I move it to the public section beside Wake and update Wake's comment to say that it wakes for a ramp to run.

A test should pin down both cases. A volume set before the first Start is heard at full effect from the first period. A volume set while the voice plays ramps monotonically and ends exactly at the target. A volume set while the voice is stopped applies at once on restart. The device test's comment should now say that a volume change alone opens no device.